The SQL layer exposes column and parameter types as raw ADO integer codes from the adtype namespace, so tests and callers compare bare ints against ADO constants. The type should be a proper SQL-level enumeration on result columns and parameters, so the engine's vocabulary no longer leaks ADO details. Every test that checks reported types needs to keep passing, including the Access-like typing of computed columns.

Right now ResultColumn and ParameterInfo carry an int field named adoType. In the dialect tests, typeOf returns that int, and the computed-column test builds a std::vector<int> from the ado::adtype constants. The execution code has a local typeWord(int) switch that maps codes to Dutch names for the parameter conversion error. I am moving all of this to a typed sql::DataType, in a field called dataType. Because DataType is an enumeration and not a namespace, the alias in the tests becomes using t = sql::DataType, and t::Integer, t::Currency and the rest still read the same at each use. That keeps the edits small. Otherwise every expected-type table would need rewriting.

In this test file, typeOf now returns sql::DataType and reads columns.at(0).dataType. The expected vector becomes std::vector<sql::DataType>, so EXPECT_EQ compares enum values with enum values rather than bare ints. The assertions keep their meaning. Count and Len are Integer, Sum and Avg over Freight are Currency, Sum(OrderID) is Double, and text concatenation and First are VarWChar. The tests should pin down this mapping and the Expr1000 and Expr1001 names, because those show the reported types still match what Access gives. The other test files need the same renaming, and the parameter error message should probably use the shared Dutch type-name helper rather than the local switch.